When the screen shrinks or the resolution changes, the window only limits its pitch by screen height and forgets the size the user asked for. It should stay whole on screen, frame included, at the size asked for where it fits, and grow back when the screen allows. A test session needs to drive such screen changes.

The change lives in the test X session class, which today can only run xrandr with raw arguments. To test how the window behaves when the screen shrinks, a test needs two operations. One makes the framebuffer smaller while the monitor keeps its mode. The other switches the monitor to a new mode the way the display settings do. xrandr's exit status is not a reliable signal here. With --fb smaller than the monitor's mode it complains, yet the screen takes the size anyway. So both helpers ignore the exit status and instead poll the root window's attributes until they match, giving up after a deadline.

ChangeResolution has to create the mode first with --newmode and --addmode. Xvfb accepts any timings that form a valid mode line. The newmode call works only once per server, so repeating a resolution probably fails harmlessly there. A shared private wait keeps both helpers consistent. Tests should check that the window's limits follow the width as well as the height, and that the asked-for pitch comes back once the screen grows again.